After a running clock is resized, what it shows no longer matches what a clock of that size shows when it draws everything anew. Its ticks restore a face that was drawn for the old size, and the control's window images can keep their old size. Resizing a locked clock has the same problem. After any resize, the next tick should show exactly what a fresh clock of the new size shows at that instant. A locked clock should keep what it showed until it is unlocked.

Right now `resizeFace` sets `FaceRadius` and resizes `m_face` to the new diameter, filled with the back colour. Apart from taking the background picture again, nothing else changes. `m_faceCache`, the text and hands layer flags and `m_faceState` all still describe a face of the old size, and `m_screenStale` stays false. So a tick restores stale pixels and then compares them against a screen image that is still believed current. `m_persistent` and `m_screen` are also never brought to the new `deviceSize()`, so what is shown and what is drawn differ in size.

I will invalidate only when the face size really changes, so a resize to the same size keeps its caches. When the size does change, I reset the cache to the freshly cleared face, mark both layers invalid, set the face state to Unknown and mark the screen stale. It is tempting to draw the new face right there, but a locked clock must not draw: `Redraw` returns early while `Locked()` is true. So until the clock is unlocked, its ticks draw on the cleared face. For the two window surfaces, I resize each one whose size differs from the device size and copy back the image it held. That way the control keeps showing its old content, and I mark the screen stale. A face radius clamped to zero still goes through the same path.

This file also has to stop reading `m_BackStyle`, `m_Locked`, `m_Active` and `m_SetDate`. The properties now live in `d->values` and are read through their getters, except `SetDate`, which is read and written in `d->values` directly. Tests should resize a running clock to a new side, tick it, and check `mismatchNow` against a fresh `RunningClock` of that side. They should also cover resizing while locked and then unlocking.